A freshly installed package does not yet give a new user a working first run. The only installed-program test runs the settings installer for the user first and then starts the tool inside that folder, so it never checks the case of a user who has written nothing. The tool should start on the installation's system-wide defaults, show its main window and connect to the unit. The user's records should go to the user's data folder, not to whatever folder the tool was started in. The settings installer must keep working on its own.

Right now the installed-tool fixture has one test. It runs bin/ecu-install-settings with --main-path pointing at a temporary workshop folder. It starts bin/ecuservice with that folder as its working directory against the installed ecusim, then looks for "first connection: connected" in the startup log. That proves the installed binaries can find each other. It does not prove that a new user can simply launch the tool: the installer step seeds the settings beforehand, and the working directory is the very folder those settings name. A package that writes nothing per user would not be covered at all. Neither would a tool that drops its records into the current directory.

The registry is gaining read-only system defaults, looked up after the user's file: first XDG_CONFIG_DIRS (or /etc/xdg), then the installation's own <prefix>/etc/xdg. Start-up moves into the user's data folder. So the installed test should exercise exactly that path. I split it in two. One test keeps the settings installer's check and still calls ClearSettings around it. Its exit-code check becomes EXPECT_EQ rather than ASSERT_EQ, so the trailing ClearSettings still runs when the installer fails. The other test is the new user's first run.

For the first run I give the tool a fresh temporary HOME and remove XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, so every per-user folder derives from that HOME. I could leave XDG_CONFIG_DIRS alone, but then a machine with something under /etc/xdg could supply or mask values. I point it instead at a folder under the home that does not exist, so only the installation's own defaults can satisfy start-up. The working directory is the home itself. That lets one check catch records written into the start folder: after the tool ends, the home, hidden entries included, may hold only .config and .local. The data folder .local/share/ecuservice must contain RestorePoints, the restore point kept when the tool connects.

The log check gains "main window shown" next to the connection line. This distinguishes a start-up that reached the main window from one that stopped at a settings dialog. I still need to confirm that start-up logs that text under ecu.startup. I also need to confirm that the install step really places a defaults file under <prefix>/etc/xdg, since this test depends on it. And I need to check that nothing in a first run creates .cache or another top-level folder, which the home check would reject.

Edge cases are the teardown ones. I terminate the tool, kill it if it does not finish within 5000 ms, and wait again before inspecting the home, so files are not still being written. This test needs no ClearSettings because the tool's settings live under the temporary HOME, which disappears with the QTemporaryDir.